The error message box lands in different places depending on the toolkit. The Win32 build centres it on the whole primary screen, while the Qt build centres it on the active screen's available area. Both builds should put it in the same spot: centred on the whole primary screen.

Today the Qt `CentredMessageBox::showEvent` takes `ActiveScreen()`, moves its frame's centre to the centre of that screen's `availableGeometry()`, and moves there. The Win32 `Arrange` instead computes `(screenWidth - width) / 2` and `(screenHeight - height) / 2` from `SM_CXSCREEN`/`SM_CYSCREEN`. These are two separate rules, and they disagree on which screen to use and whether to leave out the taskbar. I want one rule in form, beside `OpenDialogOrigin`, called by both toolkits. Qt would pass `primaryScreen()->geometry()` and the frame size. Win32 would pass `{0, 0, cx, cy}` and the outer size.

Centring with `QRect::moveCenter` rounds differently from integer division. With the shared rule, an odd difference leaves the extra pixel on the right and bottom in both builds. The primary screen can have a negative left, so the origin must add `screen.left`. A test should pin this down: a 301×120 box on `{-1280, 0, 1280, 1024}` should land at x = -1280 + 489 and y = 452.